A text view rebuilds its styled text from scratch every time it measures its height, places the caret, maps a point to a position or draws a frame. With a long text this repeated work slows every keystroke and frame. The styled text should be built once per text and look.

Today textHeight and caretRect each call styled() on the laid-out source of the buffer's text, and closestPositionToPoint recomputes that source too. textHeight also goes through a helper that copies that source and appends a letter when nothing was cut from it and the text is empty or ends in a line break, so the view stays one line tall and a final break counts as a line. For a long buffer that means walking and attributing the whole string several times per frame. I'll keep the shown string and the measured string in mutable optionals on the view. To tell when they are stale I add a version counter to the buffer that moves with every character change. I prefer that to clearing the cache from each edit path, which would be easy to miss.

Font, colour and alignment changes don't touch the buffer, so setFont, setTextColor and setTextAlignment clear both caches themselves before changed(). The measured string reuses the shown one. It only gets its extra letter when nothing was cut from the laid-out text and the text is empty or ends in '\n', the same condition the old helper used. Tests should check that an empty view and one ending in a line break are still measured one line taller. They should also check that height and caret follow an edit, a font change and an alignment change.